Opening a reading session for one angle of a multi-angle title changes the shared title list itself. The cells of the other angles are zeroed in place, so the list no longer holds every angle. A later open of the same title with a different angle then starts from cells that are already masked, and its chosen angle's cells stay lost. Anything else that reads the list sees damaged cells too. Each open should mask only its own view of the title and leave the caller's cells whole, so any angle can be opened at any time.

Today `dvd_read_open` gets its title from `dvd_read_open_title`, which hands back a pointer straight into `g_title_list.titles`. `mask_angles` then walks that title's cells and, for each cell of another angle, writes over its vob id, cell id and seconds. It also recomputes the duration in the same place. So the masking is a lasting change to global data, not a property of one session. The existing test only checks the masked values through the caller's `cells` array, which hides the problem. A second open with angle 3 after angle 2 would find the angle-3 cell already zeroed by the first open.

The fix I want is for the session to own a copy of the cells. I will copy the caller's cells into a vector in the session's file state, mask that vector, and have `dvd_read_open_title` return a title view whose `cells` point at the copy. Masking in place and restoring the originals at close would also work, but it is fragile: an error path that skips close would still corrupt the list. `mask_angles` should therefore take the vector rather than a title pointer. The duration is still summed over the masked cells and written back to the caller's `duration`. Readers of the title list rely on that value, and it does not destroy any cell data.

Code that used to index `g_title_list` by the session's title index and expect masked cells now has to read the session's view instead. `ps_elapsed_seconds` is one such reader. The title's last sector should be taken over the session's view, skipping masked cells through `dvd_read_cell_masked`, so that another angle's tail does not extend the range. An empty cell list needs a null `cells` pointer and a count of zero.

The test should pin down several things. The session's title must exist, have five cells, and use a different array from the caller's. The masked values must appear only in that view. The caller's cells must keep their original vob and cell ids, and `cells[1].seconds` must stay 2.0. A second open with angle 3 must then keep cell 3 and mask cells 1 and 2, while the caller's duration stays the same.